Saving the additional-data window over a row that another user saved meanwhile fails, even when this user touched different boxes. Worse, a box left exactly as loaded can overwrite the other user's newer value of that column, or the save is refused because of it. An edit should write only what the user actually changed, so that changes to other columns by other users survive. After a save fails because someone else changed or deleted the row, the window should show the row as it now stands. New rows should save as they do today.

Today, when editing an existing row, `marcaHora` sets `fechahora_modificacion` on the recordset. `escribeCajas` then writes every box with a field, and `EscribePersonalizados` writes every custom cell, before `m_rs.Update()` runs inside `cambios.writeWith`. The recordset's optimistic update locates the row by the columns it changes. The recordset test I'm adding pins this down: a change to another column is kept, but a change to the same column meanwhile, even one of case or trailing blanks only, gives `adErrRowNotFound`. Because we assign every column on each save, the other user's change almost always collides. A text padded back to its width, or an empty box written over a Null, counts as a change too.

The timestamp is the worst of these, because it changes on every save. Any save by another user since our load moves it, so any later save from us is refused. I'll stop writing it through the record. After `Update` succeeds, `escribeHoraModificacion` sets it with a separate `UPDATE ... WHERE CODIGO = ?`. I read `CODIGO` before calling `Update`. This runs inside the same `writeWith` as the row, so the stamp is written with it. If no row matches, I raise `adErrRowNotFound` so the caller treats it like any other vanished row. For new rows nothing changes: `AddNew` plus `fechahora_grabacion` through the record.

For boxes, I skip any non-hidden box whose trimmed text equals the field's value as the window showed it. That is `ValorNoNulo`, then `standardText`, then `Trim`, wrapped in a local helper. The windows trim what they display, so the comparison has to trim both sides or padded char columns would always look changed. Hidden boxes are still written, since the user never saw them. New rows write everything, which is why `escribeCajas` now takes `nuevo`. Custom cells get the same rule through a `soloCambiadas` flag, passed as `!pedido.nuevo`. There I compare `celda.valor` as given against the trimmed shown value. I'm assuming the grid already hands over trimmed text, which is worth confirming with the grid code. I considered comparing against a snapshot kept from load, but the field's current value is the loaded value until we assign it, so comparing against the field needs no extra state.

While I'm in the conversion path, `ColumnaDestino` and `ValorDeCelda` should get the field's `Precision()` and `NumericScale()`, so that decimal values convert to the column's real shape. That needs matching changes wherever those two are declared, and any other caller of `EscribePersonalizados` needs the new argument.

On failure, the error handler now also sets `r.recargar`. It does this only while writing, only when the answer isn't retry, and only when the error is row-not-found or the native duplicate-key error. Duplicate key covers a row that another user added with the same code. The window can then reload and show the row as it is after the user has seen the message. This result field has to exist and the window has to act on it, so I still need to look at those callers. I'm also reflowing the `RunSteps` call while I'm there.

Tests should pin down several cases. When another user changes column X and we change only Y, the save succeeds and X keeps the other user's value. When both change X, the save fails with `adErrRowNotFound` and `recargar` is set. An unchanged padded or Null box does not cause a failure. `fechahora_modificacion` advances on every successful edit. A deleted row raises from the stamp update. A new row still writes all boxes and `fechahora_grabacion`.